Image buffer sizes are capped only at a fixed 1 TiB, which is far beyond any real picture or available memory. A forged header can therefore make a decoder or a stretch try a vast allocation. The cap should be a pixel count small enough to stop such files but well above any real scan. Programs that only read small images should be able to lower it at runtime, but never raise it above the default.

Today gImageBufferBytes refuses a rows × rowBytes product only when it exceeds kImageBufferLimit, a constant of 2^40 bytes. A hostile width and height that stay under that pass straight through to new[]. A byte ceiling is also the wrong unit: callers know a picture's pixel count before they know its row padding. So I am replacing the constant with a pixel limit held in a relaxed std::atomic. It starts at kMaxImagePixels (2^28), and the setter clamps it with std::min so it can never rise above that default. gImagePixelsFit checks width × height against the limit with a division, so the product cannot overflow, and it rejects a zero width or height before dividing.

The byte ceiling then becomes eight bytes per allowed pixel. That leaves room for 32-bit pixels and for the padding of the narrowest rows, and gImageBufferBytes uses it. Every caller of the old constant has to move over; mStretchImage, the row decompressor and the PNG and JPEG readers probably need pixel checks too. Tests should lower the limit through a scoped guard and show that a picture one pixel over is refused, a picture at the limit still fits, and setting a larger value leaves the limit at the default.